The master-data reports (drivers, cars, voltages, tyres, controllers, gears, magnets, weights) fill their "Lap Record on Track" column from a process-wide lookup. The track list is expected to register itself there, and any object can replace or clear it. Nothing in the report functions shows where the answer comes from. In tests, a fake has to hook itself in from its constructor and unhook in its destructor, or it leaks into other tests. Each report should instead be given the track-record source it uses. The forms should pass the one their wiring provides, and a plain "no records" case should still be available.

Today `RecordListText(kind, index)` calls `TrackRecordLookup()`. That returns whatever pointer sits in a static slot set by `SetTrackRecordLookup`, and it falls back to a function-local `TNoTrackRecords` when the slot is null. Every report builder whose table can hold lap records calls `RecordListText` with no lookup argument. The dependency is hidden, ownership stays with whoever installed it, and a stale pointer is possible if the installer is destroyed without clearing the slot. The test fixture's `FakeTrackRecords` shows the cost: its constructor installs `this` and its destructor sets the slot back to nullptr. Any test that forgets the second step leaves a dangling lookup behind.

I want to drop the slot, the getter and the setter entirely. `RecordListText` will take a `const ITrackRecordLookup&`. The builders for drivers, cars, voltages, tyres, controllers, gears, magnets and weights each take one too and pass it through. `BuildCarTypesReport` and `BuildPartsReport` have no record column, so they keep their current signature. I could keep the global and only add an optional parameter, but then two paths would do the same job and the implicit one would still invite misuse. Passing a reference makes the source explicit and keeps the builders pure over their inputs. `TNoTrackRecords` moves out of the anonymous namespace into the header. Callers with no track list at hand can then pass an instance of it and get empty record cells, which is the same result the fallback gave before.

The forms need their callers updated. The manage dialogs' `BuildReport` overrides will pass `TrackRecords()`, which the dialogs get from the program's wiring. I still need to check that every dialog has that accessor and that the magnets and weights dialogs, wherever they live, are updated as well. Any other caller of `RecordListText` or of the builders has to pass a lookup now, so I should search for stale calls before building. The header comment on `ITrackRecordLookup` must stop claiming the track list installs itself.

In the test, `FakeTrackRecords` loses its installing constructor and destructor. The fixture presumably already holds a member named `tracks`, and every builder call passes it. The existing expectations still pin down the behaviour. A driver holding records on Oval and Kurs should list them joined by ", ". A row with no record should stay empty. The column layout and styles should not change. I also want to confirm that no test depends on global state any more, so test order cannot affect the record columns.